Two problems with drops and pasting in the outline. First, any URL in a drag is read as a file name, so a web or mail link can become an item or be dropped silently. Only file URLs should count. A drag offering other URLs should be read as the next type it carries, such as its text. A drop that ends up inserting nothing should return false, leave no undo step and not notify the delegate. Second, item values of classes this version does not know, written by a newer version, should survive copy, paste and drags unchanged. Values recorded under a class name the pasteboard does not accept should still be refused.

The current behaviour shows in `FileNamesBecomeItems`. It drags two file URLs and an https URL and expects two children, so the web link is dropped without a trace, apparently because the URL list is taken to be a list of file names. I suspect a drag carrying only a web link still reports the drop as accepted even though nothing was inserted. That would leave an empty undo step and perhaps a delegate call. I need to check this in the drop path before relying on it.

What I want is narrower. A URL list counts as file names only when it really is file names. If the list contains a non-file URL, the reader should fall through to the next type the drag offers, which is usually plain text. The undecided case is a drag with a file URL plus a web link plus text. I choose to read the text, "both", rather than half of the URL list, because a mixed list is probably not a file drag at all. Whatever the reader picks, a drop that inserts nothing has to return false and register no undo. It also must not call the delegate, since there is nothing to tell it about.

I will keep `FileNamesBecomeItems` to file URLs only and add a table test with four rows. The rows are a web link alone, a web link with text, files plus a web link with text, and a mail link with empty text. Null text, meaning no text offered, and empty text need separate rows, because empty text must still count as nothing to insert. For each row the test checks the return value, the resulting shape, `canUndo`, and, on refusal, that `delegate.calls` stays empty. I initialise `accepted` to the opposite of the expected value so that a drop callback that never runs cannot pass by accident.

The second part concerns values kept opaque as `ArchivedObject`. These are objects of a class name this build never registered, kept with their class chain and raw values. Copy and paste has to carry them unchanged. The test builds one named `QNFutureThing` holding a size of 3. It writes item A to a pasteboard and reads it back, then checks the class name and the value. It then moves the same bytes into a drag under the outline drag type and drops it onto B, expecting "A B(A)". The drag path probably goes through the same reader, but the test covers it anyway.

Letting opaque objects pass affects the archive's value scan. That scan recursed with a depth cap and did not look inside opaque objects. An outline could therefore hide inside one, or sit below the cap. I am making the scan iterative, which removes the cap, and having it descend into each opaque object's values. Tests for that, and for the rule that only the root's tab list may name items, belong with the native archive tests.

The refusal side also needs pinning. An opaque object recorded under the name `QNTree`, a class the pasteboard list leaves out, must still make `itemsFromPasteboard` return no value, as it did before opaque values were allowed. Only names no one registered pass this way.